On a server, listing a day's takings is slow on a busy night because every line is written to the print list by its own statement, and each one costs a network round trip. Copying a long file history to a server drags for the same reason. The list should be written quickly, with every sale listed exactly once, in the order sold, and with its quantity.

Today `listGoods` gathers its rows and hands them to `Sql::execEach` with a one-row `INSERT INTO printbiao`. That statement is prepared once and run once per row. On the file store this costs nothing, but on a server every run is a round trip, so a night of a few hundred sales pays hundreds of them. `Sql::exec` also prepares statements that have no values, which is more round trips for nothing. The server copy in `copyRows` has the same pattern, one bound insert per row. I'll add `Sql::insertRows`. On the file it keeps the prepared single-row insert through `execEach`, since that is quickest there. On a server it builds multi-row VALUES statements, capped at 999 values per statement, which is far below what a server accepts. Wrapping the per-row inserts in a transaction would keep them all-or-nothing but would not cut the round trips. `exec` will run a text without values directly.

The edge cases are the chunk boundaries. With five columns a statement carries 199 rows, so the last chunk is usually partial. An empty row list has to write nothing and still succeed. The test should list 450 sales for one day, which is more than one statement writes on a server and spans several chunks. It should then check the printbiao rows by rowid: each `G` code once, in sale order, with the quantity and amount intact. `copyRows` should switch to `insertRows` in parts of a bounded size, and it needs a failure message that names the row range. After the bulk load the server should run an `analyze`, so that the planner does not treat the history as empty.